The frozen reverb loop now processes four lanes at a time. That changes the frozen output at the bit level, so the reference-render test fails on every row's frozen stretch, while the unfrozen renders still match. The recorded frozen hashes need to reflect the new behaviour. The unfrozen hashes must stay exactly as they are, as proof that the normal path is untouched. The comment should say why the frozen column was recorded again, so a later reader does not mistake it for an unexplained drift.

The reference test holds nine rows, each a pair of 64-bit hashes: the unfrozen render first, then the frozen stretch. Its comment explains that the frozen column was already recorded once before, when frozen loops moved to whole-sample reads of lines and allpasses and a freeze amount of exactly 1. The frozen loop is now computed four lanes at a time. That probably changes the order or grouping of floating-point operations, so the frozen output is no longer bit-identical to the old recording, even though it should sound the same.

I could loosen this test to compare within a tolerance, but its whole value is bit-exactness: any silent change in the render shows up here. So I keep the hashes and record the frozen column again. I leave every unfrozen hash exactly as it was. If any of those had moved, it would mean the four-lane work leaked into the normal path, and that is what this test should catch. I also extend the comment so it says the frozen hashes were recorded anew with four lanes at a time and that the unfrozen ones are unchanged.

Bit-exact hashes say nothing about whether the frozen loop still behaves well, so the behaviour is checked elsewhere. The freeze click test grows a third event, resizing while frozen (size set to 1.02), between freezing and releasing. Each event gets its own limit on the peak above 4 kHz in the quarter second after it, measured against the tail's peak. Freezing and releasing stay at -60 dB. The resize allows -45 dB, because gliding every line's delay bends the tone's pitch and that alone makes some high content.